Two test files each carry their own private copy of the same helper, fastTiming(). It builds a SessionTiming with a short reply timeout, a 1 ms poll interval and no pause between name characters. The copies are identical today, but nothing stops them from drifting apart. Any new test file that wants the same quick time-out behaviour would need a third copy. The tests that rely on fast time-outs should all share one definition from a common place, and their behaviour should not change at all.

Right now the request tests and the other session test file each have a fastTiming() in an anonymous namespace. Each one sets replyTimeout to 300ms, pollInterval to 1ms and nameCharacterPause to 0ms on a default SessionTiming. In the request tests it is the default argument of startConnected. A few tests also take it as a starting point and stretch replyTimeout to 30s or 60s. In those tests only a stop, or the test answering the block itself, is meant to end the wait. One test reads heartbeatRequestPeriod from it to advance the fake clock. ASendErrorDisconnectsAndForgetsPendingOutput passes it straight to startSession. The other file passes it to startSession in connectAndRead.

The problem is plain duplication. The values encode a shared assumption: time-out paths must finish at once and nothing may depend on machine speed. That assumption belongs next to SessionFixture, which both suites already derive from. The fixture header sits in namespace orx::test, so I'll put an inline fastRequestTiming() there. I'll keep the explanatory comment and make the chrono literals available locally inside the function, so that nothing leaks into the header's includers. I'm giving it a more specific name than fastTiming because it now lives in a shared namespace. The name should say what it's for rather than collide with some future, differently tuned helper. I could have made the timing a protected member or default of SessionFixture instead. But several tests copy and modify it before calling startConnected, and the heartbeat test only reads one field. A free function returning a value keeps those patterns unchanged.

Every call site swaps to test::fastRequestTiming(), and both local definitions go away. In the request tests the comment above the removed helper moves with it. The usings for chrono literals in the test files stay, since other code in them still uses ms and s literals. Because the function is inline in a header, multiple test translation units can include it without ODR trouble. I should check that the header includes whatever declares SessionTiming. It probably already does, since the fixture uses it. I also need <chrono> to be reachable from it.

No new test is needed. This is a pure refactor, and the existing suites are the check. They should pass exactly as before, with the same 300ms timeout and 1ms polling. Any behavioural difference would point to a value mismatch in the moved helper.